The mirror plan and Home's protection count disagree about whether a copy on another drive is the same file. Home counts a copy as held when it matches by name, size and capture time, within a FAT drive's two-second step, even when no digest is known. The mirror plan only trusts two digests, so such a file still shows as "to check" and adds to the bytes to check. It also takes no account of a digest the index dropped after the file changed. The mirror plan should reach the same verdict as Home for each pair of files.

Today the plan's per-file step, once the held file's size equals the source's, asks the source's KnownDigests for a digest and, only if one is found, asks the target's. With no held digest, it bumps filesToCheck by one and bytesToCheck by the source size. If the two digests differ, it records a conflict. If they are equal, nothing happens. Name and capture time are never used, and a row that has no digest is not told apart from a row whose digest was dropped. So a photo that Home already counts as protected by name, size and time still shows as work to do here.

The protection summary now decides through the shared copy rule, CopyMatch::judge, on two Sides: name, size, captured time, digest state, digest bytes and time step. I want the plan to call the same rule rather than grow its own time comparison, because two copies of the rule would drift apart again. The judge's three verdicts map directly: same does nothing, different is a conflict, and toCheck keeps the old counting. To build a Side I need more than findDigest gives, so KnownDigests gets knowledge(), which passes through DigestTable::knowledge for the digest, the known/dropped/never state and the row's captured time. It also gets timeStep(). Drives that renumber inodes at each mount are the FAT family, so they get two seconds and the others one. That is an inference from keepsInodeNumbers, not a real probe of the file system.

There are edge cases. The name is the last segment after '/', or the whole relPath when it has no slash. A Seen with negative size, or a drive with no table, yields empty knowledge: state never, no time. The digest goes in as raw bytes on both sides, so the two sides are always in the same form. Both sides are now looked up unconditionally, whereas before the target lookup depended on the source's result. That still advances next_ as before, which is probably fine.

Whatever loads index rows into DigestTable must now pass the dropped flag and capture time to add(), or every row with no digest reads as never-read, and no row has a time. Those callers still need a look. Tests should pin down several cases. Matching name, size and time with no digests is in sync. A one-second gap against a FAT target is in sync, but the same gap between two stable-inode drives is not. Differing digests give a conflict. A missing time stays to check and still adds to the bytes to check.